When the simulated device answers a pass-through request with no data bytes or no sense bytes, the code still copies from the empty response buffers. Copying from or into a null pointer is undefined behaviour even at zero length, and sanitizers flag it. Empty responses should go through cleanly.

When the request is a data-in transfer with a buffer, the handler copies `count` bytes from `response->m_abData.data()`. It then always copies `senseCount` bytes from `response->m_abSense.data()`. If either vector is empty, `data()` may return null. A `memcpy` with a null source is undefined even when the length is zero, so a command with no payload or no sense data is enough to trigger it. A zero `SenseInfoLength` alone does not trigger it, since the source is null only when the sense vector is empty. I will skip each copy when its computed length is zero. This leaves the length bookkeeping and `ScsiStatus` handling as they are. Switching to `std::copy_n` would also be well defined, but a guard keeps the existing calls and makes the intent clear.

The test fixture's `Answer` helper has the same problem. It memsets `request.DataBuffer` without checking for null, and it writes `count` bytes even past `DataTransferLength`. It also memcpys from a possibly empty sense vector. It needs a null check, a clamp to the smaller of the two lengths, and `std::copy` for the sense bytes. That change needs `<algorithm>` included there. The tests should cover a no-data command and a response with empty sense bytes, ideally run under UBSan. They should also check that a response larger than the request is truncated.